The torrin section driver builds its gridder call in a private way. It keeps its own MincCall record that mixes std::string buffers, its own field names and a leftover IERM field. It also pads the data-file name by hand. The kelvane side already hands MINC its shared argument block and builds its name buffers with a common helper. Torrin should call its gridder with the same shared MINC arguments and build its data-file name the same way. The arguments it passes and the output it writes must not change. Then both drivers speak one MINC interface, and tests can check the real arguments directly.

Today run() fills one MincCall before the section loop. It builds datfil by hand from kSectionDataFile, a NUL, and blank padding to Answer::kLength. It sets NOHEAD, MAXCHN, IZCHAN, ZNULL, DATMIN, DATMAX, GRDROT and IGLOG once. Inside the loop it resets IERM and fills outfil, YMIN, ZMIN, GCELL, NCOL, NROW and RADIUS, then passes the struct to gridder by non-const reference. The header defines MincCall as a torrin-only type, and Gridder takes MincCall&. That makes torrin the odd one out next to kelvane, which already builds a minc::MincArgs.

I will make Gridder take a const minc::MincArgs& and build the arguments per section with designated initializers. The name buffers live in std::strings that outlive the call: datfil once via suite::name_buffer, and outfil per section from grid_name. datmin and datmax become locals in run(), and their addresses go in as pointers. I could keep MincCall and convert it inside engine_gridder, but that keeps two names for the same nineteen arguments. The other option is to copy kelvane's grid_with_minc wholesale, but its error wording and SecgrdState are kelvane-specific. The single GCELL goes in as both delxi and delyi, and ZNULL becomes dvali. IERM disappears, because the status is the return value. The existing code after the call already handles a nonzero status on standard error and keeps looping.

The pointers in MincArgs must point into strings that are still alive during the call. outfil is declared inside the loop body before the call, so that holds. Whether name_buffer produces the same 80-byte layout, "grddat.dat", a NUL and blank padding, still needs a look. The test expects exactly that. The test also expects outfil.size() to be 80, so grid_name probably still pads to that length. Both are worth checking.

engine_gridder's signature changes with the header. The test harness needs a record type, MincCallRecord, that copies the args and the two buffers as strings, since the pointers do not outlive the call. The tests should pin every argument field, including delxi equal to delyi, and the exact datfil bytes.